A read connection opened beside a database whose catalogue path is not valid UTF‑8 should reach the same file as its parent connection. The same holds when the database was opened through a symbolic link. Without this, readers beside such databases may fail to open or may read the wrong file. The existing non‑UTF‑8 engine test should pin this down.

The test for a catalogue whose path is not UTF‑8 already opens, locks and compacts the database. It checks that CopyDatabase reports kFileInUse and that CompactDatabase reports kExclusiveByOther while the database is open. It never asks the open Database for a read connection. OpenReadConnection probably opens a second handle on its own, from the path the database was opened with. If that path goes through a QString-to-native conversion that assumes UTF‑8, the reader could fail for such a catalogue or find a different file. A link would be resolved differently too, which is why a sibling test checks a reader opened through a symbolic link.

Inside the existing scope, while db is still open and before db->Close(), I open a reader and assert that it is non-null. Then I run a native count query for tblLOCATIONS with lID 4711 and expect exactly 1. This proves the reader sees the row the writer's file holds. I scope the reader in braces so it is released before Close. The path handling inside OpenReadConnection probably needs to reuse the raw native bytes rather than re-encode the name, and that still needs a look.